The network-connection code groups its online/modem state checks and its dial/hang-up calls under two namespaces with cryptic, inconsistently cased names, ModIsConnectedUsw and ModuleInternetDIalStuff. They read like leftovers and give a reader no idea what they hold. Give both groups short, descriptive names, and update the header comments and PlatformNetConnection to match. Behaviour must not change.

Right now the implementation file puts IsNetConnectOnline and IsNetConnectViaModem in ModIsConnectedUsw, and NetAutoDial and NetHangUp in ModuleInternetDIalStuff. PlatformNetConnection then forwards each of its four methods to those qualified functions. The names are unclear in origin, "DIal" has a stray capital, and the header comment calls the groups "modules". I want names that say what the groups do, so OnlineState for the state checks and DialUp for dialling and hanging up. I'm keeping the namespaces rather than folding the functions into PlatformNetConnection or making them static. I'll describe them in the header comments as a seam the rules rely on, so the free functions should stay reachable by qualified name. I'm also fixing the header comment so it says "namespaces" and explains why the dial seam is kept even though dialling always reports failure.

The function bodies stay exactly as they are. This is a pure rename. The declarations in the header and the definitions here must change together, or the link fails. Any other code that still qualifies calls with the old names needs a project-wide search and update, probably in tests or in other platform builds. A test only needs to confirm that behaviour is unchanged: PlatformNetConnection's four methods still match the namespace functions, and NetAutoDial and NetHangUp still return false.